Every way of getting a body in or out of a file still fails with "not implemented": loading and saving by file name, and loading and saving as text. The command-line verbs that read a body, change it and write it back are therefore useless. The body file format needs a working reader and writer. The reader should accept files the way the format has always been read. A file this program writes should read back and write out byte for byte the same. Errors should name the source and line. A failed load or save must leave the body and any existing file untouched.

Right now `TObj::LoadFromFile`, `SaveToFile`, `LoadFromText` and `SaveToText` all throw `TFileError("not implemented")`, so nothing that touches a body file works. The layout is fixed. First comes the dimension. Then, for each dimension from the highest down to 1, a count followed by one line per element listing the 1-based numbers of its boundary elements. Last come the vertex count and one line of coordinates per vertex. Lines end in CR LF. I need both directions, and they must agree, so that `copy` reproduces a file it wrote.

The reader has to follow the historical reading rules, which are looser than what the writer emits. Any byte of code 32 or less is a blank. Ctrl-Z ends the file wherever it stands. A number is the run of non-blank bytes, and reaching the end of the file reads as 0 without an error. Finishing a line skips to the next CR and swallows an LF right after it. Inside an element, exactly one byte is consumed after each number: a CR ends the element, anything else continues it. I'll wrap this in a small cursor class over a `string_view`, not iostreams, for speed and exact control. Line numbers for errors are counted only when something fails, and that count treats CR LF, a lone CR and a lone LF each as one line end, the way an editor shows them.

One rule bites hard. A file with LF-only line ends contains no CR, so the first line finish would skip everything and load an empty body in silence. So when no CR remains but an LF is followed by real content, I refuse with an explicit message. Other checks: the dimension must lie in 0 .. MaxDim. Each count is checked against the bytes left before anything is reserved, using at least two bytes per element and one per vertex, so a corrupt count cannot trigger a huge allocation. Running out of input in the middle of an element is an error. Boundary numbers are kept pending until the dimension below is read, because references point downward and that list doesn't exist yet. An out-of-range number resolves to a nil entry rather than failing. Everything goes into a fresh `TObj` and is moved over only at the end, so a half-read file leaves the body unchanged.

For writing, I first number every element and check the body before touching any file. The dimension must be in range, no list entry may be nil, every boundary reference must be the element at its own number in the list below, and every vertex must have coordinates. Output goes through a pointer-filled buffer. For `SaveToText`, that buffer is sized from an upper bound of the text length. For files it is flushed in 1 MiB chunks, so a large body never needs its whole text in memory. Reals use `FormatReal` with its fixed field width, so the bytes are deterministic.

`SaveToFile` writes a temporary file in the target's directory, named with the pid and a serial number and opened with O_EXCL and a retry loop. It then fsyncs, closes and renames over the target, so an existing file is either fully replaced or left alone. A symbolic link is followed to the real file so the link survives. An existing file keeps its permission bits, while a new one gets 0666 less the umask. A directory target is refused with EISDIR, and the temporary file is unlinked on any failure. Loading from a file reads the descriptor in chunks, reserving the stat size for regular files.

Tests should cover several things: a round trip that is byte-identical, Ctrl-Z truncation, and the LF-only refusal along with its line number. They should also check an oversized count, a bad dimension, and an out-of-range reference becoming nil. A failed load must leave the previous body in place, and saving a body with a nil element must leave no file behind.